Printing a report to a CUPS printer currently works by running the lp and lpstat programs. When something goes wrong, the user gets little to go on: "lp is not installed", or "lp could not print to office (exit status 1)". That message does not say whether the print server is missing or whether it refused the job. Tests can only fake the programs on PATH. I want the printer list and the print job to go straight to the print server named by CUPS_SERVER or the client configuration. Printer instances and their saved options should be respected. A failure should give the server's own reason, and an unreachable server should be reported as exactly that.

Today `ListCupsDestinations` checks that lpstat is on the PATH and popens `lpstat -e`. It keeps every trimmed line that is a single word, using `ParseDestinationList` and `TrimBlanks`, and returns nothing if the program is missing or exits non-zero. `RunPrintUtility` works the same way for a CUPS destination. It asks `services.installed("lp")`, then `services.run({"lp", "-d", printer, pdf})`, and turns a non-zero status into "lp could not print to X (exit status N)". The header defends this choice: the module loads without CUPS, it can say that lp is missing, and scripts on the PATH can stand in for the programs. The cost is that an exit status carries no reason. The tests also only exercise a missing `lp` or a fake `lp` script and never a real server.

I'm going to use the CUPS library instead. `ListCupsDestinations` will call `cupsGetDests2` on the default connection. It reports each destination as its name, plus "/instance" when it has one, in the server's order, and frees the list afterwards. With no server the count comes back empty, so the picker simply offers no printer. The tradeoff is that the module now needs libcups to load. It still needs no running server, and `CUPS_SERVER` becomes the single knob for both tests and users who print to another server. The build probably has to link the library, which I still need to check.

For submission I'll add `SubmitToCups(destination, pdf)`, which returns "" on success and a reason otherwise. I won't just call `cupsPrintFile` on the default connection. When asked to print, the library gives the same bare "No such file or directory" for a missing server and for a missing printer. So I open one connection with `httpConnect2` to `cupsServer()`/`ippPort()`. If that fails, I report "cannot reach the print server <server> (<last error>)". Otherwise I reuse the same connection for everything else. I split the destination at the first slash, since printer names hold no slash, into name and optional instance. `cupsGetNamedDest` then gives me the destination with its saved lpoptions, and those options go to `cupsPrintFile2` as every CUPS client sends them. The job title is the PDF's file name, taken after the last '/'. If there is no slash, rfind's npos plus one wraps to zero and the title is the whole path.

Failure ordering needs care. If the named destination isn't found, the job stays 0 and the reason comes from `cupsLastErrorString`. I read that before `httpClose`, so closing the connection cannot disturb it. If the server somehow took no job but left no error text, the reason becomes "the server took no job", so a failure is never reported as an empty string, which would read as success.

Around this, `PrintServices` loses `run` and `installed` and gains `list_destinations` and `submit`. `SystemPrintServices` wires these to the two functions. `RunPrintUtility` reports "CUPS could not print to <printer>: <reason>". `ParseDestinationList` and `TrimBlanks` go away. `Spawn` and `WaitFor` stay, because `start` still backgrounds xdg-open through a shell. The posix platform should keep one `services_`, with the renderer override applied in its constructor, so the terminal picker asks `services_.list_destinations()` and printing uses the same services. The header comment needs rewriting to explain the library and `CUPS_SERVER`.

For tests, the old "lp missing" and "lp failing" cases no longer mean anything. One case should point `CUPS_SERVER` at a socket path inside the work folder where nothing listens. It should then pin the full message "CUPS could not print to office: cannot reach the print server <path> (Host is down)", with exit status 5 and the PDF still written. A server that refuses the job belongs in a separate test with a private print server, cups_print_test.cc. That test should also cover instances and the destination listing order.